The AviSynth+ C entry decides how to read the host's CPU flags on ARM behind a preprocessor check in the C filter. The NEON handling, where every function needs the host's NEON flag and the filter then takes its NEON forms, only exists in ARM builds, so the x86 test suite cannot cover it. The function table also stores raw AviSynth flag bits, which ties the shared filter layer to one host's flag layout. I want the flags read in one place for both entries and both flag families, with the ARM rules testable on any build.

Today there are two ceiling functions. `instructionSetCeiling(hostFlags)` serves the version-2 entry and `cInterfaceCeiling(hostFlags)` serves the C entry. Both read x86 flags from `filters/cpu_flags.h`. Each `ScriptFunction` carries an `int cpuFlag` set to `kCpuFlagMmx` or `kCpuFlagSse`, and the host must report that flag. The ARM case, where AviSynth+ reports flags of its own, lives in the C filter under `#if defined(__aarch64__) || defined(_M_ARM64)`. On an x86 build that branch is never compiled, so nothing in the test suite checks what the C entry does with NEON.

The cause is that the flag family is picked by the compiler rather than passed as a value. I could keep the `#if` and add ARM-only tests, but those would only run on ARM machines. I could add a third ceiling function for ARM beside the two that exist, but that spreads the rules further. I would rather have one `instructionSetCeiling` that takes the entry (version-2 or C) and, where it matters, the flag family (x86 or ARM). A matching predicate would answer whether the host reports what a function requires. The production code then passes its compiled family in one spot, and tests pass either family.

The function table should stop storing AviSynth bits. I'll replace `cpuFlag` with a small `CpuRequirement` of MMX or SSE and drop the `cpu_flags.h` include from `function_table.h`. Mapping a requirement to a flag then belongs to the AviSynth host code, so the flags header moves under `hosts/avisynth/`. Its other users need updating: the filter tests, and the bench main, whose default ceiling call now names the version-2 entry. The C filter's creator and the ARM block probably shrink or move into the entry file. That still needs a look, along with whatever else includes the old header.

The ARM rules need care. For the C entry on the ARM family, the ceiling is `kEveryInstructionSet` when the NEON flag is set, even alongside every other bit (`~0`). Otherwise it falls to scalar, including for `0` and `~kCpuFlagNeon`. Every function, whether it needs MMX or SSE on x86, is reported as supported exactly when NEON is present. The version-2 entry keeps reading x86 flags even when the family is ARM. So for `kClamp`, NEON plus MMX is not enough, because Clamp needs SSE, while SSE alone is enough.

The tests should pin down that the x86 ceilings are unchanged under the new signatures, for both the version-2 SSE2 table and the C entry's wide-flag table. That includes the combined choice with `chooseInstructionSet`. A new case should walk the four ARM flag values above, check the ceiling, and check the requirement answer for every function in `kScriptFunctions`. It should end with the two version-2 Clamp checks, so that the version-2 entry never picks up NEON by mistake.